Opening a SQL Server connection can hang for good when the server accepts the TCP connection but never answers the login: the FreeTDS driver, once its own login time-out runs out on its second attempt, never returns. The wait should end at a bounded time with a clear time-out error, and the Connection's ConnectionTimeout should set that time. ODBC sources also need to read results row by row and name a query's columns without fetching its rows. An action query that touches no row should not fail.

Today `OdbcSource` takes a finished connection string and a read-only flag. It sets both `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` to `kLoginTimeoutSeconds` and calls `SQLDriverConnect`. I cannot rely on that time-out alone. With FreeTDS 1.3, if the time-out expires during the driver's second login attempt, the driver waits on itself and never comes back. The caller is stuck behind a server that completed the handshake and then went silent. The number is also fixed, so a caller cannot ask for a shorter or longer wait.

My plan is to guard the login from outside the driver. Only for SQL Server, I run a `LoginWatchdog` for the requested seconds around `SQLDriverConnect`, tied to the server's port. When no port is given, that port is 0, meaning any. While the watchdog runs, I set the driver's own time-out to twice the requested value, so the driver never reaches its broken path first. I keep the driver's time-out rather than drop it, because it still ends a connect to a host that never completes the TCP handshake. If the watchdog fired, I report "HYT00 the server did not answer the login within N seconds" instead of the driver diagnostic, which after a forced end would probably be misleading. `OpenSqlServerSource` gains a `loginTimeoutSeconds` argument. A value that is zero or negative falls back to `kLoginTimeoutSeconds`. Access through MDBTools, and any source opened from raw text, keep the unguarded path, since no network login is involved there.

To carry these settings I bundle them in one struct. It holds the text, an identity, the read-only flag, the timeout and the optional watched port. The text holds the password and must never be logged. The identity exists for `Identity()`. For raw ODBC text it is built through `WithoutPasswords`. The string building with `Braced` moves out to shared helpers for the MDBTools and FreeTDS connection texts and for `SplitServer`. The port is parsed with `std::stoi`, which would throw on a non-numeric port. Whether `SplitServer` rules that out needs a look.

Next is reading. The private `Fetch` built a whole `DataTable`, so `FieldNames` read every row just to learn the column names. I split it into `Describe` and `ColumnText`, and add an `OdbcCursor` that fetches one row per `Next`. `Query` becomes the cursor read to the end via `ReadAll`, and `OpenCursor` exposes the cursor itself. `Columns` prepares the statement and describes it when the driver reports columns before it runs. Otherwise it executes the statement, describes it, and closes the cursor without fetching any row. The cursor does not call `SQLFetch` when there are no columns, because drivers treat that as an error. `SQL_NO_DATA` from `SQLExecDirect`, which is what an update touching no row returns, no longer counts as a failure. `TableNames` walks its result directly and keeps only non-null names from column 3.

Elsewhere, the interface needs `Columns`, `OpenCursor` and `Identity`, so the SQLite source and the test doubles have to implement them. QorDB's `FieldNames` should call `Columns`. Errors from these calls should map to the provider error the same way as before. The Connection's ConnectionTimeout has to reach `OpenSqlServerSource`.

The tests should pin down three things. A loopback listener that accepts and stays silent must make the connect fail within about the requested timeout, with the HYT00 message, rather than hang. A ConnectionTimeout set on the Connection must be the one honoured. Through SQLite's ODBC driver, the suite should check that field names come back without rows, that an update touching no row succeeds, that cursors stream, and that the identity carries no password.